Opening the program on a workstation runs the schema upgrade on every base. Today that upgrade writes unconditionally. It drops the retired indexes and re-issues every index creation whether or not anything is missing, so even a base already at the current version takes the write lock. If another workstation is writing at that moment, SQLite can refuse the upgrade outright instead of waiting. The wanted outcome is that a base already as this version wants it is only read and left untouched. A base that really needs changes should still be upgraded, waiting for other workstations' writes like any ordinary write.

At present the index step drops every retired index that belongs to the base and runs every creation statement up to `versao`. It relies on "IF EXISTS" and "IF NOT EXISTS" to make this harmless. Harmless for the data, yes, but each of those statements is still a write. The code-table step is already selective: it checks each code with `dados::existe` before inserting. Neither step, though, can tell its caller that it is about to write. So the upgrade always reaches a write after its first reads, even on a base that needs no change. When another workstation writes after we have read, SQLite refuses our transaction immediately rather than waiting for the lock.

The plan is two passes. The first runs in a deferred transaction, reads only, and aborts at the first change it would make. The second runs only if the first found something, and takes the write lock up front. For that to work, each place that writes must first call a hook supplied by the caller. The hook throws during the reading pass and does nothing during the writing pass. I considered having the header's helpers return a "needs change" flag instead. I rejected that because the writing pass would then have to redo the checks, and every caller would have to thread the results back. A `std::function<void()> antes` that fires once, before the first write, keeps the helpers in charge of their own statements. It defaults to empty, so existing callers are unaffected.

`criaIndices` therefore has to look before it acts. It should drop a retired index only if sqlite_master still lists it, and create an index only if it is absent. The index name comes out of the creation statement itself. `CompletaCodigos` keeps its existing check and simply calls `antes` before its first insert, and only then. I also want a small `LinhasDaTabela` helper to read every row of a declared table in rowid order. The upgrade can then compare rows in memory before deciding whether to write anything. The main upgrade routine in the other file has to call `passada.escreve()` before each change and pass `passada.antes()` into these helpers.

Edge cases: the hook must fire at most once per call, even when several indexes or codes are missing. An index that exists but is defined differently is not detected; this check goes by name only. Tests should pin down three things. First, an up-to-date base goes through the upgrade unchanged while another process holds a write transaction, with no busy error. Second, a base missing one index or one code row gets it in the writing pass. Third, `antes` is never called when nothing is missing.